When a save merges pending art edits, the record is located by a bare file path. Between planning the merge and writing it, the file can be found again by path, and a record that changed or vanished is only noticed by its size. Pending records should be carried as a single handle from planning through writing, so that each step reads and reports the same record consistently.

Today ArtMergePlan::addPending measures a pending record with QFileInfo on a path taken from edits.recordFile. It stores that path in the slot. Later, SaveRun::readPendingFile opens the path with QFile and reads length + 1 bytes, so growth shows up as a size mismatch. It reports either the file error or "it changed size". Each step goes back to the path on its own. I want the plan to hold a PendingRecord taken from edits.recordAt instead. Sizing, existence checks, reading and error text would then all come from that one object, and readPendingFile would report the reason source.read gives, falling back to "it changed size".

In this file, the patch list fed to writePatched and the PendingFile case in DataSetSaver::writeArt both still pass paths. So Patch needs a source member in place of path, and wherever patches are built has to change too, which I still need to check. The slot's member becomes pending. Tests should cover three cases: a record that vanishes after planning, one that grows, and one that shrinks. Each should fail with the pending file's path and not leave a partial write.